Each place that runs a parameterised statement with values collected at run time writes the same prepare, bind-in-a-loop, run sequence by hand. The lookup lists do this in both add and edit, and the partner, employee and goods books repeat the same pattern. It is noisy and easy to get wrong in the bind indices. These call sites should be short and consistent, without changing what each operation does.

Today LookupList::add builds a "SELECT 1 … WHERE col = ? AND …" from config_.columns, calls db_.prepare, binds each trimmed value by index, calls Database::run and checks q.next() to refuse a repeat with config_.repeatMessage. LookupList::edit builds "UPDATE … SET col = ?, … WHERE id = ?", binds the values and then the id at the next index, and runs it. Database::exec already does prepare-bind-run, but it only takes an initializer_list. That is why every caller whose values are assembled in a loop falls back to doing it by hand. I'll give exec an overload that takes a QVariantList and have the initializer_list form forward to it. Then add becomes a single exec(...).next() check, and edit passes v + QVariantList{id}, so the id stays the last bound value and matches the trailing placeholder.

One edge to watch is the empty-values branch in exec. It runs the SQL unprepared, which would break a statement with placeholders. Here v always has config_.columns.size() entries, and edit adds the id, so the list is never empty. The other books move to the list form and to a shared row-update helper in Database. A test should pin down that adding an existing combination is still refused with the repeat message on the last column, that a fresh one is inserted, and that edit writes the new values to the row with the given id only.